The appended-bars test file and the bad-bar test both check that bars added to a series after a whole-series computation continue as a fresh computation would. Both check it with and without a pane taken while the series grows. The bad-bar test now covers the grown path at every bar, with a pane taken partway through and every bar asked again. Keeping the same check in two places means two tests to maintain and two failures for one fault. The appended-bars file should keep only what it checks on its own: a series changed at the kept bar starts again.

Today this file holds two tests about growth. Appended.EachNewBarContinuesAsAFreshComputation computes 400 bars, then appends 150 one at a time and asks each new last bar. It compares the answers with a fresh object's range pass over the whole series, using the Fresh helper, and then asks the same bars a second time. Appended.ARangePassThenNewBars computes 300 bars, grows the series to 380, and takes a pane through GetMinMaxInfo over the grown series. It then appends up to 420 bars and compares again. Both tests loop over kCases and depend on Fresh, which builds a new object, calls PrepareCache(0, -1, false) and records every line from a starting bar.

The bad-bar test's header now says its grown path has "a pane taken while it grows, every bar asked again". It has kGrownFrom at 490 and kGrownPane at 590, and the header says every line of every member is asked. That covers the same two scenarios, on a series that also holds suspensions and a bad bar. It covers more members and lines than these two tests, and on the clean series it holds to the bit, apart from the stated exceptions. Keeping both sets would mean one regression on the grown path fails in two files. The two sets would also disagree about tolerances: the bad-bar file allows kReordered rounding and warm-up differences, while ExpectSame here requires every value to be equal.

I considered changing these two tests to call into the bad-bar machinery instead of deleting them. That would still duplicate the coverage, with nothing gained. So I delete both tests and Fresh, which nothing else in the file uses. ExpectSame and Record stay, because the tests that remain, on the kept bar changed in place and on the re-priced or replaced series, still compare through them. Probably MakeWalk and kCases are still used as well.

The file's opening comment has to say what the file now checks. A series changed at the kept bar, re-priced or replaced, starts again rather than continuing. The recursive lines and SAR go on from the state kept for the last bar. The comment also points to BadBar.OneRuleOnEveryPath as the home of the grown-path check. I should confirm that name matches the test as it is actually declared in the other file, so the pointer is right. After this, the includes need a look. If algorithm is still used by ExpectSame's std::max, it stays.

No new test is needed here. What has to stay pinned is the continuing-versus-restarting distinction in the tests that remain. The grown-path coverage has to live in the bad-bar test. It should fail if a new bar after a whole-series computation, or after a pane over a partly grown series, gives anything other than a fresh computation over the full series.